The helper that checks whether another thread holds the device mutex is copied into two test files, the chip-command tests and the option-byte editor tests. Anyone who needs the check in a further suite must copy it again. I want one shared helper that every suite built on the main-window fixture can use.

Today the ChipCommandFrame tests and the DeviceEditor tests each define their own MutexHeldElsewhere in an anonymous context. The two bodies are the same. Each one starts a std::async task on a separate thread, tries g_hDeviceMutex->Wait(0), releases the mutex if it got it, and returns the negation. The try has to happen on another thread, probably because the test thread may already own the mutex and could re-acquire it, which would make the check meaningless. Having two copies invites drift. Both suites already include the header that defines EnterMainWindowWorkdir and MainWindowFixture, so I move the helper there as an inline function next to them.

Because it is inline, including the header from several translation units does not break the one-definition rule. The header now needs <future> for std::async. I delete both local copies so they do not collide with the shared one and leave the lookup ambiguous. I am not changing what the helper does, so the existing assertions that call it should still pass without changes.